The driver record screen (ドライバー成績) pages through drivers only with the ▲ and ▼ buttons, and it never says which driver of how many is on screen. Paging by keyboard would be easier: arrow keys and Page Up/Down should step to the previous or next driver. The screen should also show where the current driver stands in the table, for example "3 / 20".

Today DrvSeiDisplay clamps the value of SeiDrvNo into the range 1 to DriverCount and uses that index straight into DrvTable. The index is never kept, so nothing can tell the player their position. To fix this I keep the clamped value as `shown`. I use it both for the record lookup and for a new label, lblPage, which reads "shown / count". The label is a small left-aligned one (font size 10) placed near the bottom of the form at `geometry.height - 40`. Using the clamped value instead of the raw SeiDrvNo means the label always agrees with the record on screen, even when the stored number is out of range. When count is 0 the function still returns early, so the label keeps whatever it held before and there is no divide or index problem.

For the keyboard I give the form a table of keys mapped to buttons. Up, PageUp and Left map to cmdUp. Down, PageDown and Right map to cmdDn. The Qt layer in the other file handles the rest: it names the key events and presses the mapped button through its normal click path. That way DrvSeiPrev and DrvSeiNext stay the only paging logic, and I don't add a second key handler that could drift from them. I should check that the arrow keys don't also move focus between the buttons. A test should pin down the label text at the first and last driver and with an out-of-range SeiDrvNo. It should also check that each bound key pages exactly once.